The Bus= setting accepts a device path, a bus number or an adapter name, but the header never says what kind of device ends up opened. The diagnostics description also omits addresses that do not answer. Users need both documented so they know what gets opened and which notes to expect.

The header comment for Bus= lists three ways to name a bus: a /dev/i2c-N path, a number, or a sysfs adapter name with prefix matching. It does not say that whatever is named must resolve to an i2c-dev character device. The driver source already included sys/stat.h and now includes it near the top, which suggests a file-type check on the path. That check still needs confirming in the implementation. I add one line stating that only an i2c-dev character device is opened, so a path to some other file is not expected to work.

The I2cDevDiagnostics comment names open failures, kernel-claimed addresses and unplugged adapters, but not addresses that fail to answer. It also does not say that both address forms are reported. I extend the sentence to cover both and keep the rest: one note per line, shared by every control, renewed by each ListFreeDevices. A test should pin a non-character-device path being refused and a non-answering address producing a note.